Turning a fraction of the height range into a terrain height byte is done inline inside the generator's height stretching. Other code, such as the viewer's new elevation work, needs the same conversion. Values outside zero to one, or NaN, should give a defined lowest or highest level, not an out-of-range cast.

Today generateHeights stretches each noise value with (value - low) / range * 255.0 - 128.0, rounds it with lround and casts the result to int8. It gives 0 when the range is zero. The formula lives only there, and nothing limits its input, so any caller reusing it with a share below 0, above 1 or NaN would cast a value beyond -128..127. I am moving the rule into the terrain format code, next to kMaxGridSize, with kLowestLevel at -128 and kLevelSteps at 255. The share is clamped first by testing share > 0.0, so NaN and negatives fall to 0 and anything past 1 becomes 1. Then it is rounded over 0..255 and shifted down by 128.

Rounding now happens before the shift rather than after. Exact halves therefore round up rather than away from zero, which can move some bytes by one level, and 0.5 lands on 0. The generator keeps 0 for a flat field. Tests should pin 0 to -128, 1 to 127, 0.5 to 0, negatives, values over 1, NaN to -128, and both infinities.